Error messages shown to the user are handled in two places that disagree. The main window's error guard has a detailed translation of standard library errors (out of memory, file system and system errors) into Portuguese. The basin simulation page shows the program's own messages but turns every other failure into a generic sentence about the basin dimensions. One failure can therefore be reported differently depending on where it happens. Any place that catches an exception should produce the same Portuguese message for it, keeping the detail the main window already gives.

Today `TFPrincipal::Proteger` runs the action and has a chain of catch clauses. An `EMorvendo` shows its `what()` unchanged. A `std::bad_alloc` gets a fixed out-of-memory sentence. A `std::filesystem::filesystem_error` names `path1()` if it is present and a Portuguese reason taken from `MotivoDoSistema`. Any other `std::system_error` becomes "Erro do sistema: …", and everything else becomes a generic internal error. `MotivoDoSistema` sits in an anonymous namespace, so no other file can use it. `TPaginaSimulacao::CalcularCurva` catches `std::exception` and uses `dynamic_cast` to tell `EMorvendo` apart from the rest, so a disk or memory error there shows up as "could not calculate the dimensions of the basin". That is misleading, and it is the cause of the inconsistency.

I will move the whole translation into one shared function, `MensagemParaUsuario(const std::exception&)`, in a new `comum/MensagemErro.h`. Both callers then catch `std::exception` once and call it. Copying the chain into the simulation page would only create another place to keep in sync. Because the function takes a base reference, the order of the old catch clauses has to become an ordered series of `dynamic_cast` checks. `filesystem_error` derives from `system_error`, so it must be tested before `system_error`, or the file name is lost. `EMorvendo` must be tested first so the program's own text passes through unchanged. The `<filesystem>` and `<system_error>` includes then leave this file and go to the new module.

The simulation page loses its basin-specific fallback and gets the generic internal-error text instead. That seems acceptable, but it should be checked with whoever owns that page. Tests for the new function should cover each branch: an `EMorvendo` message passes through verbatim, `bad_alloc` gives the memory text, a `filesystem_error` with and without a path, an `errc` code that has a mapping and one that falls to the numeric default, a plain `system_error`, and an unknown `std::exception`. The build file probably needs the new source added.